Work that runs on a worker thread can't be stopped once its queries have started. A long statement, or a server cursor fetching a large next batch, keeps running after the user cancels from the window, and the worker goes on opening statements and reading rows. Cancelling should stop that thread's database work promptly. No new statement should open, no further row should be fetched, and a statement already running should be interrupted. When a cancel interrupts a statement, the caller should see a cancellation, not the driver's own error text for the interruption.

Today the recordset opens its statement through execWithTimeout and then reads rows with m_query.next(). On SQLite it steps its own prepared statement in fetchSqlite. Every failure along the way throws a RuntimeError with ErrorNumber::Database and the driver's text: a refused prepare, a failed exec, a step error, or a lastError after next() comes back false. None of these paths ask whether the thread they run on has been told to stop. A cancelled worker therefore keeps going until its loop runs out. If a cancel does break a statement at the driver level, the user sees whatever message the driver produces for that.

The cancel itself lives elsewhere. A per-thread cancel object, StatementCancel::current(), lets this code check it. StatementCancel::Watch wraps a query while it may block, so a cancel from another thread can reach the statement. execWithTimeout takes its part: with a cancel present it now prepares first, even without a time-out, so the handle exists before exec, and it watches the exec. It only sets the ODBC query time-out when a positive limit is asked for. The SQLite deadline becomes thread_local, so a worker's connection has its own limit. What remains is the recordset's share: checking at the points where new work would start, and watching the one remaining place that can block for a long time.

I'll add a small helper, stopIfCancelled, that calls check() on the current cancel if there is one. The constructor calls it before anything else, fetch() calls it before the ODBC next(), and fetchSqlite() calls it at the top. That way a cancelled thread neither opens another statement nor reads another row. The ODBC next() gets a Watch of its own, because with a server cursor (the byCursor path with OdbcCursorFetch) next() fetches a whole batch and can take as long as a statement. I could wrap every driver call in a watch, but checks at the boundaries are cheaper, and only exec and next can block for long.

For the error wording I'll route the Database throws through a [[noreturn]] fail(text) that calls stopIfCancelled() before throwing. If the failure happened because of a cancel, check() throws the cancellation first and the driver text never reaches the caller. If no cancel is pending, the behaviour is unchanged. This covers the exec failure in the constructor, the prepare failure in openSqlite, the step failure in fetchSqlite and the lastError case in fetch. The parameter-count mismatch on SQLite stays a plain throw, since a cancel cannot cause it. noStatement also stays as it is.

Edge cases. On the main thread current() is presumably null, so nothing changes there. A cancel that arrives after the last row, when next() returns false with no error, just ends with eof and no throw. The fetch path on SQLite returns early into fetchSqlite, which does its own check, so nothing is checked twice. While I'm in the file I'll also reflow a couple of long lines (the UTF-8 condition, the constructor signature, the mismatch throw); those are formatting only.

A test should run a long statement on a worker, such as the recursive count on SQLite or pg_sleep on Postgres, cancel it from the main thread, and expect a cancellation rather than a database error. It should also check that a worker's connection keeps its own statement time-out. Separately, a cancel raised between rows should stop the next moveNext, and main-thread recordsets should behave exactly as before.